A recording that is still in progress leaves nothing behind from which its index could be rebuilt after a crash or a power cut. On a full disk there is also no room left to write that index when the recording ends. The folder's hidden metadata directory should hold, for each recording in progress, a journal and a reserve of allocated space. Both must be created reliably and must survive a power cut. After a restart, the recordings an earlier run left unfinished should be findable, and the journal of each should be readable. When a recording finishes, both files should be removed.

Today the metadata code knows where a clip's meta file and thumbnail live, through meta_path and thumb_path, and opens the metadata directory through open_meta_dir. It has nothing for a recording that has not finished. I want two per-recording files in that directory, named from the clip id with a ".journal" and a ".reserve" suffix. Both should go through open_meta_dir rather than plain paths, so their handling matches the existing metadata. Unchecked path helpers stay useful for display and tests. The real operations use the directory handle: Dir::create_temp makes the file afresh, replacing whatever held the name, a link included. After that I sync the directory so the new name survives a power cut. I ignore the sync result, because the descriptor is already usable and failing the recording over a sync seems worse.

Reading the journal goes through read_regular on the meta directory, so a link in its place is refused. I pass the maximum uint64 as the limit, since a journal grows with the recording. I could instead glob the directory with std::filesystem. I'd rather list it with Dir::entries and keep only regular files whose name ends in the journal suffix and whose stem passes is_valid_clip_id. That way junk or crafted names never become ids. I sort the ids so recovery runs in a stable order. A missing metadata directory, or a listing that fails, simply means nothing to recover.

Removal ignores missing files. remove_journal drops the reserve first, then the journal. That order means an interrupted cleanup never leaves a reserve behind with no journal, which a later scan would not find. remove_reserve alone exists for when the reserve has to be spent to make room. The header needs declarations for all of these. Truncating and allocating the reserve (truncate_fd, reserve_space) belong with the other file helpers. Tests should pin down several things: creation replaces a symlink, journaled_recordings skips invalid ids, non-regular entries and other suffixes, and the ids come back sorted. read_journal should reject a link, and removal should tolerate missing files.